In `RunSet`, the tile index `k` for each `--tile K=NAME` is declared early with a placeholder of -1 and only assigned after checks. This makes it look usable before validation. It should exist only once the number is known to be in range, and the behaviour should not change.

Today `RunSet` declares `int k = -1` at the top of the per-tile loop. It then parses the number with `strtol`, refuses a missing or misplaced `=` and refuses a number outside 0 to `world.TileCount - 1`. Only after that does it assign `k` from `number`. Nothing reads the -1, because every path that would leave it unset returns through `Refuse` first. The placeholder is dead, and a mutable `k` invites later code to reassign or misuse it. The narrow fix is to declare `k` as a `const int` at the point where it is cast from `number`, after both checks.

I'm not folding the parsing into a helper, because the loop is short and its refusal messages are already specific. Validation order and message text stay exactly as they are. I'm tidying this next to the new-map check elsewhere, which refuses lists with fewer than 2 tiles. A test should confirm that the existing refusals still fire with the same text: no `=`, a leading `=`, a non-numeric prefix, a negative value, and a value equal to `TileCount`. It should also confirm that a valid `K=NAME` still sets that tile.